The SQLite baseline in the benchmark pages through a user's notes by keyset position, but its follow-up query gives SQLite only the OR-shaped position. The engine does not start at that position in the index. Each page scans from the user's first row, which makes the baseline look slower than a well-written client would be. The baseline should query the way a good client does.

In run_sqlite_baseline, the `next` statement filters on user_id plus the condition server_rev > ? OR (server_rev = ? AND id > ?), ordered by server_rev, id with LIMIT 200. An OR of that shape gives SQLite no range on server_rev, so it probably starts at the user's first index entry and skips forward on every page. Every branch of the OR needs server_rev to be at least the last revision. So I add a redundant server_rev >= ? conjunct. It changes no results, but it lets the index seek straight to the position. The other path would be to rewrite the position as a row-value comparison. That is not what clients send, though, and the baseline is meant to mirror a good client. The server side appears to derive this same bound from the position filters for real requests.

The extra placeholder shifts the bindings. After user_id, last_rev is now bound to parameters 2, 3 and 4, and last_id moves to 5. The first-page statement is unchanged. The check is that paging still reads every row exactly once, in the same order, across ties on server_rev.